When the settings folder can't be created, saving default-app choices carries on regardless and fails later with a confusing error, or fails silently. The save should stop at once with a clear message naming the folder. Each extension's outcome in a defaults run should also leave a debug trace, so problems can be diagnosed.

Right now `DefaultAppManager::update` calls `QDir().mkpath` on the folder holding `m_filePath` and ignores the result. It then takes a `StoreFile::Lock` and goes on. If the folder can't be made, the first error the user sees comes from the lock or the write. That message points at the file, not at the missing folder behind it. I want `update` to check the mkpath result and return early with "%1 couldn't be made.", giving the folder through `QDir::toNativeSeparators`. That matches the message `RuleStore::saveNow` gets, and it fits the existing `std::optional<QString>` error return, so callers need no change.

In `runAll`, the `report` lambda is the one place every extension's `DefaultOutcome` passes through. I'll add a `qCDebug(lcDefaults)` there that logs the extension, the kind as an int, the app and the error. That needs "logging.h" included; I expect `lcDefaults` is declared there, but that still needs checking. A test should make the folder impossible to create, for example by putting a plain file where it should be. It should then assert that `update` returns the folder message and leaves the store untouched.